The C++ sources don't share one brace and case-label layout. Function definitions put the opening brace on its own line. Short switch cases are packed onto one line, such as "case LineClass::Error: format.setForeground(errorColor); break;". Long calls run past the usual line width. We want one consistent layout across the document, page-report, command and test code: opening braces on the signature line, and each case label on its own line with its body indented below. This makes diffs and reviews easier to read and keeps future edits from reintroducing mixed styles. Behaviour must not change.

Today every free function and member definition in this file opens its brace on a new line. That covers styleLength, appendLogLines, appendALogLine, appendCompleteLines, classifyLine, formatOf, checkPage, showCounters and clearCounters. Inside formatOf, the Regular case is already spread over several lines. The Prompt, Error, Warning and Note cases are each crammed onto a single line with their statement and break. The same mix shows up elsewhere. PageReport::checkPage has one-line cases returning prefixAndSuffix, prefixOnly, suffixOnly and lastNumber. The test helpers, the button code and the command-running code all use the brace-on-next-line form. In processFinished, a setInterval call is long enough that it should wrap. Nothing here is a bug; the problem is that the project has no single style.

I'm adopting the attached-brace style and putting each case label on its own line. I considered the opposite direction, moving everything to brace-on-own-line and keeping compact cases. But the Regular case in formatOf already needs several lines, and one-line cases sit badly next to it inside the same switch. Expanded cases read uniformly whether a branch has one statement or three. I'll do this for every file in one sweep, not file by file, so no half-converted state is left behind. The rule is simple enough to apply mechanically, and a formatter could probably do it. Whether to add a formatter config is a separate decision I still need to look at.

The edge cases are about not changing meaning. Each rewritten case in formatOf must keep its break, or control would fall through into the next label. In PageReport::checkPage each case returns, so no break is needed there, and the default still returns -1. Comments above functions have to stay attached to the right definition. Examples are the styleLength note about "\r\n" counting as one newline and the lastIndexIn note about Qt 6.4. The anonymous namespace closings must stay where they are. Wrapping the setInterval call must keep the same expression: logDisplayTime() times 1000.0, cast to qint64, wrapped in std::chrono::milliseconds.

Because this is purely layout, the existing tests are the check. The document tests inspect logLines, lineFormat and fieldText. They should pass unchanged, and in particular the per-class colours and the bold prompt from formatOf should come out exactly as before. The page-number tests for each suffixPrefix mode should still pass. It is also worth building with fall-through warnings enabled to confirm that no break or return went missing during the reshuffle.